The comment on the kIntegerStore kind of translated operation describes the operation as a whole statement. It does not say that the operation is the statement's target, nor that on the fast path the statement's other operations are skipped. It also leaves unclear what runs on the fallback. Readers of the interpreter's quickening code need the comment to match how the operation actually behaves. Separately, the small helper StoodAside should not be visible outside this file.

Today the comment on kIntegerStore calls it "an assignment or compound assignment statement" and says the fallback "runs the operations behind it, which are the statement's". That reads as if the op stands for the whole statement and merely delegates. StoodAside, far below the comment, maps a kIntegerStore that stands aside back to kTarget, while every other stepped kind becomes kPush. So the op really occupies the target's place. I want the comment to say that directly. It is the target of an unread assignment whose target is a name, with a right side made of what a kIntegerCondition takes. When the name holds a number, the integer is written in place and the statement's other operations are skipped. Otherwise (a name of another kind, division by zero, a text lent), it runs as the target and then the operations behind it, with nothing written yet. The edge cases listed stay the same; only how they are framed changes.

StoodAside is a free function with external linkage. It sits beside constexpr locals and is probably only used here, so I am making it static to keep it file-local. That needs a quick search for other translation units referencing it. No behavior changes, so existing quickening tests should pass unchanged.